The workbench test fixture carries five near-identical helpers for reading the detail view column by column. The load tests also build Powers rows with hand-written SQL in several places. I want the fixture to share one way of reading rows and one way of seeding a scheme, so tests stay short and consistent.

Today WorkbenchTest declares rowKeys, rowTexts, valueTexts, valueTags and rowImages separately. Each one walks the top-level items of window().list() and pulls one column and one role. rowImages is the odd one: it returns QList<int> via toInt. The tests nearby repeat the same INSERT INTO Powers loops inline. I'm collapsing the readers into a single rowData(column, role) and keeping the old names as one-line inline wrappers so call sites don't change. DisplayRole stands in for text(), which returns the same string. rowImages changes to a QStringList. Any test that compares its result against ints needs a look and will probably have to compare strings instead.

For seeding, I mix a SchemeBuilder into the fixture rather than copy SQL helpers into it. That way the builder stays usable from other fixtures. The fixture only needs to override schemeStore() to hand back *state.db. The load-dialog tests can then call addPowers instead of their loops. Existing tests should still pass. The mode-storage test should keep pinning the first row and the fourth PowerID.